The zip-slip tests check each dangerous entry name (parent-directory climbs, backslash roots, drive letters, UNC paths, a name with an embedded NUL) in separate hand-written tests, and they don't all check the same things. Some confirm that no file was written inside the box and some don't. The NUL case only looks for a substring and never checks for escapes. I want every unsafe name held to one contract: it is refused as that entry's only failure, and nothing is written inside or outside the base directory. Each case should also report under its own readable name. Adding a new bad name should take one line.

Each kind of name gets its own test today. dot_dot_slash_name covers "../evil.txt" and "a/../../evil.txt", and it checks both Escapes() and Files(). dot_dot_backslash_name and unc_name check only Escapes(). drive_letter_name runs both drive forms with kPaths and then, in the same Box, the file-name-alone behaviour. absolute_slash_name mixes the box-rooted absolute path, "\\abs.txt", and the check that the entry lands inside without eoRestorePath. nul_in_name checks the failure count and Files(), then searches for the text "unsafe file name" instead of comparing with kUnsafe, and it skips Escapes(). The assertions drift from test to test, so a regression that writes a stray file for, say, the UNC name would still pass.

The fix is to split the two kinds of assertion apart. The refusal cases under kPaths go into a value-parameterized suite. Each parameter is a label and a name, and the test body asserts the full contract once. The behaviour under eoCreateDirs alone, where the entry is accepted under its last component, is a different claim and stays in ordinary tests. I'll rename those tests to say what they show: an absolute name lands inside under its file name, and the drive is dropped along with the separators. I considered a loop over the names inside one TEST. I'm not doing that because the first failure would hide the rest and the output wouldn't say which name broke. INSTANTIATE_TEST_SUITE_P with a name generator gives each case its own line, such as DotDotSlash or Unc.

The absolute name built from box.Root() can't be a parameter. It depends on a Box that exists only inside the test, so it stays in the renamed absolute-name test together with its eoCreateDirs follow-up. "\\abs.txt" has no such dependency and moves into the suite as RootBackslash. The drive forms "C:\\evil.txt" and "c:evil.txt" become DriveRoot and DriveRelative. The drive test keeps only "C:x" being accepted as "x" and the bare "C:" being refused.

The NUL case needs care. It has to be built with an explicit length of 14, or the std::string constructor stops at the NUL. The reported failure text for such a name probably doesn't echo the whole name back. That is presumably why the old test only searched for a substring. So in the shared body I assert for every name that there is exactly one failure and that it ends with kUnsafe. The exact equality with name + kUnsafe applies only when the name contains no '\0'. The NUL case also gains the Escapes() check it lacked. I assume kUnsafe is the suffix that carries the "unsafe file name" wording, but that still needs a quick look. ends_with needs C++20, which the build probably already uses; I'll confirm.

Every parametrized case now gets a fresh Box and is held to both Escapes().empty() and Files().empty(). This is stricter than before for the backslash, drive, UNC and root-backslash names. If any of them currently leaves a file inside the box, the new test will show it. That is the point, not something to work around.

The tests should pin down four things. For each listed name under kPaths, there is exactly one failure ending in kUnsafe, equal to name + kUnsafe where the name has no NUL, with nothing escaping and nothing written. Separately, an absolute name lands inside as "abs.txt" under eoCreateDirs alone. "C:x" becomes "x", and "C:" is refused. Nothing else in the file has to change; the dot-name and symlink tests stay as they are.